Table files whose names hold characters Windows-1252 cannot represent, such as Greek or CJK letters, come out mangled. They are listed wrongly, the wrong file can be opened, and generated scripts name the wrong table. Such names should show as they are on disk, and scripts should say they cannot carry them instead of emitting bad steps.

Today the header offers Cp1252ToUtf8 and Utf8ToCp1252. The latter turns every unmappable or malformed character into "?". That loses information, so callers cannot tell a real 8-bit name from UTF-8 that merely failed to convert. I need two stricter queries. The first is an exact conversion that returns nullopt instead of substituting, so a disk name decodes to Windows-1252 only when that is lossless. The second is a predicate that is true only for well-formed UTF-8 containing at least one character the page lacks. Malformed input must answer false, because bytes that are not valid UTF-8 are ordinary 8-bit text. Plain ASCII also stays false.

I considered using the lossy converter and comparing its output against "?". I rejected that, because "?" is legitimate in text. Returning std::optional needs <optional> in the header. The callers then change: the name mapping between library and disk, the table list, and the script writers, which emit a remark instead of a step. Tests should check pure ASCII, a Windows-1252 letter like é, a Greek letter, and malformed bytes against both functions.